The preferences cannot set where altitudes come from: the elevation tile folder, the elevation server and its user name, or the route-difficulty server. Users must be able to edit these, and they must be saved, exported and imported with the other Misc preferences.

Today the kFields table binds each preference to its settings key and sheet. PreferenceChanges writes the keys in the sheets' order, and this test pins that whole order, ending at "EtiquetaAlturaWpts". Carpeta_Alturas already exists as a key, but the web-service hosts have no settings keys yet, and no field in the table reaches any of them. So a user can only change the folder by editing the settings directly. I add four text fields to kFields under kMisc, ids 44 to 47, each a TextBinding to new carpetaAlturas, servidorAlturas, usuariAlturas and servidorIBP members of PreferenceValues. They are plain strings, so no other binding fits, and putting them in the table gives them the dialog, saving and export in one place.

One case matters: an empty Servidor_IBP is valid and leaves [IB] showing "Err.", so an empty value has to be written and kept as it is. The ordering test gains the four keys after "EtiquetaAlturaWpts". The settings-file tests need to check that export writes them in [Misc] and that an export followed by an import restores them.